When a conversion writes its output, the output's name can hold a partial file while the passes run. It can also be given to a file the user drops or renames there meanwhile, including a dangling link. The run should write into a file only it made, leave anything else alone, and put the finished output under its name.

The file services can copy and rename without replacing, but nothing creates a file only where its name is entirely free. In the step runner, the run made the output's empty file itself and then told ffmpeg to overwrite it with "-y". Under that scheme, whatever held the name at that moment counted as the run's file. A plain QFile open, or a check for existence followed by a create, would follow a link that leads nowhere or race with another program. So I want an open with O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC that closes the descriptor at once, returns false on failure, and leaves errno set so callers can tell EEXIST apart and try the next name. An empty path fails with ENOENT. The function's declaration in the header needs that description, and I also need to include unistd.h for close.

The step runner can then make the output's file under a name of the run's own, pass over names that are taken, and name the output only once it is finished. The tests should check a few cases. A plain file and a link already holding the run's own names stay untouched. A user's file renamed onto the output's name during the first pass stays as it is, and the output goes to a free name. A forced stop leaves no partial output behind.